While an export runs, the progress dialog is application-modal and locks the whole main window. Users cannot open menus, read help, zoom or scroll the document until the export finishes. The main window should stay usable for actions that cannot disturb the running export.

Right now `ExportProgressDialog::execute` starts the worker thread and then calls `exec()`. That makes the dialog modal and blocks all input to the main window for the whole run. Callers still need a synchronous result, so I can't simply switch to `show()` and return. Instead I make the dialog explicitly `Qt::NonModal`, set the result to `Rejected` by default, show, raise and activate it, and then spin a local `QEventLoop` that quits on `QDialog::finished`. `execute` still returns `result()` as it does today, but other windows keep receiving input.

Making the dialog non-modal means the main window itself has to disable the actions that would disturb the export, such as editing or starting another export. That belongs in the main window code and still needs checking there. Because `finished` fires for accept, reject and close, the loop always ends. Tests should check that `execute` returns the right code after completion and after cancel, and that the dialog is non-modal while the export runs.